The program's windows can only be used with a mouse. Keyboard users cannot Tab between controls or move through a list with the arrow keys, Home, End and Page Up/Down. Screen readers learn nothing useful about controls that paint their own content: a list of titles is one blank area to them. I want keyboard navigation and focus for the controls, with a visible focus frame for keyboard users. Mouse-only readers should see the windows exactly as today. Screen readers should be able to name the controls, their items and the selection, and act on them.

Right now `TControl` is a painted rectangle over a widget. It has colour, font, cursor, hint, click and mouse events, and a `SetFocus` that can fail while the window is hidden. Nothing in it hears a key, says whether Tab should stop at it, or tells a screen reader what it shows. Self-drawn controls such as `GCustomTextControl` are just pixels to assistive technology. The window system's default description only covers the widget, not the rows painted inside it.

For keys, I want the familiar Delphi-style shape. `OnKeyDown` takes `Key` by reference, and a virtual `KeyDown(int& key, TShiftState shift)` raises it. A handler or descendant that consumes the key sets it to 0, and a non-zero key goes on to the parent. To keep Qt out of the control layer I'll define the virtual-key numbers the program needs: Back, Tab, Return, Escape, Space, the paging and arrow keys, and F1. Letters and digits are their upper-case characters. The platform side translates Qt keys, probably through a helper in `qt_keys.h`. I could have passed Qt key codes straight through, but then every control would depend on Qt headers.

Focus needs a few extra pieces. `TabStop`/`SetTabStop` decides where Tab stops, and a tab-stop control must not take the focus from a mouse click, so clicking still behaves as before. `Showing` tells whether the reader can actually see the control, which matters before offering it focus. A virtual `FocusChanged`, whose default just invalidates, lets a control repaint its frame. Global `KeyboardCues`/`ShowKeyboardCues` keep focus frames hidden until a key has been pressed, and `FocusedControl` gives the control whose window holds the focus.

For screen readers I'll add virtuals with empty defaults: role, name, items, plain text, value and action. The types come from a new `platform/accessible.h`. With `arDefault` and no items the window system keeps describing the control itself, so existing controls are unaffected. `AccessibleFocused` defaults to `Focused()`, but it is virtual because a text inside a scroll box does not hold the focus itself; the box does. `NotifyAccessibleFocus(item)` announces a focus move, with -1 meaning the control itself.

Other places change with this. The scroll box needs its own `QScrollArea` subclass that forwards keys to `TScrollBox::KeyDown`. Tab reaches that widget through `focusNextPrevChild` rather than as a key press, so the box must get a chance to use Tab before the focus moves on. The box hands a key to its visible children first and scrolls only with what is left. When it gains the focus, it announces its first accessible child instead of itself. `GCustomTextControl` becomes a tab stop and handles Up, Down, Home, End, Prior and Next without modifiers. It keeps the new line in view, raises `OnSelect`, and exposes its rows as list items named by `OnGetItemText` when set.

Edge cases: an empty list must leave the key unconsumed, and a key with Ctrl held is not the list's. Up at the top or Down at the bottom consumes the key but must not raise `OnSelect`. Page Down from no selection starts from row 0. A key Qt has no mapping for (0) must not be dispatched at all. Tests should pin down selection movement and `TopIndex` after End, Prior, Next and Home, and the `OnSelect` count. They should also check that modified and unrelated keys are left alone and that the mouse-up event is not raised by keys. For accessibility, the items should carry the shown text, selection, bounds, and no focus when the list is unfocused, and an action on an item should select it.